Today, changing the wallpaper on GNOME-style desktops records only the picture, so putting the old wallpaper back loses its style and the dark-mode picture. The desktop's own background setting should be saved before it is changed and restored exactly, including those values.

The header declares GSettingsBackground, which wraps a GSettingsStore for the background schema and another for the colour scheme. Its write() sets the picture and whatever keys the flavour needs, and reads each one back. Nothing reads those keys out as a set, so the base restore in DesktopWallpaper can only show the picture again, stretched. I add readKeys and writeKeys taking a QMap of key to value, plus a private keysWritten(). That list is picture-options, the flavour's picture key, and the dark key when the flavour names one and the schema has it.

writeKeys refuses any key outside that list, which protects against a saved setting from another flavour. It writes the pictures first and picture-options last, so the desktop redraws once with both. GSettingsWatch and GSettingsWallpaper pass the calls through. Tests should cover: a round trip that restores all the keys, an unknown key being rejected, options written last, and the dark key being left out when the schema lacks it.